When a FAT volume's boot sector says the first FAT starts at or beyond the end of the volume, reading the main FAT still allocates and tries to read a table as large as the header claims. Such a volume should yield an empty table without reading past the end or allocating memory for the bogus size.

ReadMainFat works out the offset of the first FAT and takes the smaller of the claimed FAT size (SectorsofFAT times BytesPerSector) and FatBytesNeeded. It then clamps that to the bytes remaining on the device, but only when device > offset. When the offset is at or past the end, nothing clamps it. The vector is sized to that unclamped amount and ReadBytes is asked to read past the end of the volume. A damaged or hostile boot sector can make that allocation large. I will turn the conditional clamp into a single expression. Past the end, the size becomes 0; otherwise it is clamped as before. I prefer this to an early return because FMainFat is still assigned an empty FatTable, so later code sees a consistent object.

There is an edge case. With zero bytes, ReadBytes probably returns 0, which equals table.size(), so NoteDamage would not fire here. I need to check that an out-of-range FAT offset is reported elsewhere. If VolumeSizeBytes returns a negative value on failure, the read now also becomes empty, where before it used the unclamped size. That also needs a look. CountFatFreeClusters gets a matching guard and returns -1 when the FAT does not lie wholly inside the volume. Tests should cover an offset exactly at the end, an offset past the end, and one just inside where the table is clamped.